The main window's Sent Items and View Templates buttons do nothing today. Users cannot look back at messages they have already sent, and they cannot browse or manage saved message templates from the app. Both buttons should open their windows. Picking a template should feed into the message being composed, and sent items should tie in with the current recipients, so common messages can be reused.

ParvelAppDelegate already builds each feature object in its constructor initializer list: Manually_Add_Num, RecipientListEditor, SMS_Sending, and SendCommand. Each is given the shared state it needs (m_recipients, m_deviceSelection, the DataFolder) and owned by the delegate as parent. The sent-items and templates stores follow the same pattern. Sent_Items needs the data folder, the recipients model and the list editor, probably so a past message's recipients can be loaded back. Templates needs only the folder. I create them after m_listEditor, since Sent_Items takes a reference to it. This only works if the members are declared in that order in the header, so the header declarations need a look. Templates also needs to know where a chosen template goes. I pass &m_recipients through setComposer rather than through the constructor, which keeps its constructor to just the folder.

The button handlers, Sent_Item_Btn and View_Templates_Btn, only forward to Open_Sent_Item_Wnd and Open_Template_Wnd, like the other handlers that delegate to feature objects. For a window to actually appear, Sent_Items, Templates and UpdateTemp must each be registered with their views in registerViews. The header must also declare the two handlers and members. A test should check that each button opens the matching registered view and that choosing a template reaches the composer.